The play mode is getting undo/redo, hints, auto-solve and a solvability check under a new "Zug" menu. Switching between set, connect and play modes must not leave stale move history behind. A board edited in another mode must not be undoable into. Entering play mode should start from a fresh state.

The three mode handlers, cmdSetzen_Click, cmdVerbinden_Click and cmdSpielen_Click, recolor the mode shapes, call setModeTags, redraw edges with editor::KantenZeichnen and set the help text. None of them touches any per-game move state, because until now there was none. With play::undo and play::redo wired to Ctrl+Z and Ctrl+Shift+Z, a history recorded during one play session would survive a trip into set or connect mode. After the user moves tokens or edits edges there, undoing would replay moves against a different board. So each handler clears the history right after setModeTags.

Entering play mode also resets targetNumbering. That is probably cached state that hints or the solver derive from the board, and it may be stale after editing. I clear it every time play mode is entered rather than trying to detect whether the board actually changed. That keeps the rule simple. A test should play a few moves, switch to set mode and back, and confirm that undo does nothing and the hint is recomputed.